A scrolling label ignores the `anim_duration` style, so an app can't say how long one pass should take. Today the speed is a fixed default scaled by the display's DPI. I want a set `anim_duration` to be the time of one pass. With none set, the text should move at the default pixels per second, not scaled by DPI.

In `refresh_long_mode`, the scroll duration comes from the travel distance `-end` divided by a speed. That speed is `LV_LABEL_DEF_SCROLL_SPEED` run through `LV_DPX_CALC` with the display's DPI and clamped to at least 1. The style's `anim_duration` never enters the calculation. So the only things that set the timing are the travel distance and the display DPI, and a caller who asks for a 200 ms pass gets whatever the DPI math yields.

My plan is to read `lv_obj_get_style_anim_duration` on `LV_PART_MAIN` and use it as the duration when it is non-zero. When it is zero, I fall back to distance × 1000 / `LV_LABEL_DEF_SCROLL_SPEED` in plain px/s. The DPI scaling goes away entirely, because I want the default to be a fixed, predictable rate. The constant is a literal 25, so the division is safe without the old `LV_MAX(1, …)` clamp. The same duration covers both the circular and the back-and-forth modes, since both compute `end` first.

The header comment on the speed constant needs updating too. For the test, I'll give a 20 px label with long text a 200 ms duration. After layout the label's `offset.x` should start at 0. After about 210 ms of ticks it should sit at `-(text_w - 20)`, the far end of the pass.